The program works in the Pi's /tmp, which other local users share. Anything another user leaves at one of its work paths has to be found, removed and reported, and the user gets a "Removed … which another user had put in the program's place" box about something they cannot act on. The program should have a /tmp of its own, so that such leftovers are never written through, run or waited on. The user should not be bothered with them, and scripts should run under the usual umask.

Today every work path is defended one by one. DownloadUpdateScript wraps the wget command in a workfiles RunGuard, which makes the target root's own before FetchChecked writes it. Staged and step scripts are created root-owned 0700, and result files come out 0600 because scripts run under umask 0077. When a link or other leftover sits at a detail file such as /tmp/pwd, it is taken away and a MessageBox names it. The real cause is that the program shares /tmp with everyone, so each new path needs the same care. Extending that per-path guarding keeps growing the code and the prompts. Giving the program a private /tmp instead means whatever lands in the shared one is simply not at the program's paths at all.

With that, the RunGuard and its include go from the update download. Scripts go back to the usual umask 0022: env.txt becomes 644, and chmod +x on a 0700 script yields 711. The tests have to follow. Victim files move out of /tmp into /etc, because the test's /tmp is no longer the one other users write to. Links are planted as another user in the shared /tmp, and the hard-link leftover goes away. The tests should pin down several things: the victim stays untouched, and the downloaded script matches the served one, root-owned, one link, a regular file. The shown messages should end with "MsgBox: Networking Disabled.", and the details show no removal box. The link left in the shared /tmp should still point at /etc/precious.